The SPSC queue header puts the opening brace of multi-line member functions on the same line as the signature. That breaks the brace style used elsewhere, where multi-line function bodies open on their own line. It should be brought in line so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

In SpscQueue, the multi-line members push, front, tryPop and full each open their body with a brace at the end of the signature line. The wanted style puts that brace on the next line by itself. One-line members such as pop() keep their body inline on the signature line, and I leave them that way. The cause is purely stylistic, and the fix is to move those four braces. I am not reformatting the whole file with another convention, because that would churn unrelated lines.

Nothing semantic should move. The memory orderings stay the same: relaxed loads of the thread's own index, acquire on the other thread's index, and release in pop(). The noexcept specifiers and return logic also stay exactly as they are. Because the edit touches only whitespace, no new test is needed. The existing queue tests should pass unchanged, and the important part is a build that confirms nothing else shifted. Other headers with the same brace pattern probably deserve the same treatment, but I still need to look at them.